The ramped parameter record is advanced on the audio thread, and the host and the editor read and copy it from other threads at the same time. Those accesses are plain data races, which is undefined behaviour and can give torn or stale values when a parameter is displayed or saved. The fields should be readable across threads without a data race, and the audio-thread ramp should stay cheap and behave as it does now.

RampedValue keeps rampLength, rampRemaining, current, target and step as plain fields. fillBlock writes current into every sample it produces, while another thread may read or copy the whole struct. I am wrapping those fields in the Relaxed atomic wrapper from engine/modules/Relaxed.h. Relaxed ordering is enough because each field only needs to be free of tearing and races. Nothing orders one field against another. A mutex is not an option on the audio thread.

With atomics, some current expressions no longer compile or would be slow. std::max cannot deduce its type from a Relaxed<double> and a double, so I call .load() there. The decrement of rampRemaining becomes an explicit subtraction and store, because the wrapper probably has no operator--. The chained assignment in jumpTo becomes two separate stores. In fillBlock I copy step and current into locals, run the loop on those, store current once at the end and use the local for the fill. That avoids an atomic load and store on every sample and keeps the numbers the same. A test should check that the linear and multiplicative ramps, the hold after the ramp ends, and jumpTo and finish all give the same values as before.